The engine counts nothing. Sessions and messages go through, but the statistics tables for sessions, messages and infections stay empty unless a test hands in its own recorder. The hourly reports therefore have no data behind them. The configured counters, the feature count and the expiration days take no effect. We want the running engine to record these counts from each session into the database itself. The reports should read them back. Counts that a stop cannot write should be kept and written later, not lost. Operators rely on these figures to see spam, blocked and infected traffic over time.

Today the engine only holds a StatsRecorder pointer that other subsystems or tests set before Start. When nobody sets it, sessions skip counting entirely, because session_sinks treats a missing sink as absent. Nothing in Start builds a recorder of its own. Nothing reads the Stats* configuration fields either. So the statistics the configuration describes are never gathered.

I'll create a TStatsRecorder during startup, right after StartStores, and keep it as Statistics. Statistics only fills StatsRecorder when that pointer is empty, so a test that injects its own recorder keeps it. Statistics itself stays reachable, which lets the database test call Flush. Next to it I build a TStatsReports over the same database. Both are built from PGDatabase through a lambda, so they reach the database when they need it, not once at construction. Settings are passed as a callable too. That way the configuration is re-read under its read lock each time, and a change such as switching counting off applies without a restart. The recorder writes from memory on its own thread about every 10 seconds. A pending file under DataPath holds whatever a stop could not write.

Settings need care. StatsFeatureCount may be negative or larger than the StatsCounters list, so I clamp it to the list size before slicing the counters. The name-to-slot map is copied whole. On stop, the recorder should stop after HistoryWriter and before the MTA goes down, and each start must avoid rebuilding an existing recorder. The test should pin down several things for a known set of senders: the session count with blocked, infected and spam columns; one message row per local user with size and flags; and the virus name in the infection table. It should also show that turning counting off writes nothing more while the reports still read.